Problem descriptions in the overview dialog show page text without decoding it from the document's encoding. On pages that are not UTF-8, quoted text in descriptions comes out garbled. Descriptions should show that text correctly for the document's actual encoding.

PageTextToUser does two jobs at once. It turns raw page bytes into UTF-8, keeping the bytes as they are when the encoding reads as UTF-8 and they are valid UTF-8, otherwise converting with the encoding's converter and falling back to windows-1252. Then it resolves character references for a TextPlace. A problem description that quotes a raw snippet only needs the first job. Running reference resolution there would probably rewrite entities the description means to show literally. So I'm splitting the decoding step into its own function, PageBytesToUtf8, and keeping PageTextToUser as that function followed by ResolveCharacterReferences. Its behaviour stays exactly the same.

CProblemEntry::Description then takes the PageEncoding, and COverviewDialog::SelectNode passes m_document->Encoding() for the head entry and for each grouped entry. I still need to check every other caller of Description. Tests should cover three cases: valid UTF-8 passing through unchanged, a legacy encoding being converted, and the windows-1252 fallback when conversion fails. They should also confirm that references stay unresolved in the decoded output.